The time-of-day calls (time, gettimeofday) ignore --start-time and ignore setting the real-time clock or local time. They always report the host's start time plus simulated time. So an app can see its RTC and its time of day disagree. All of them should read one clock that starts at --start-time and moves when set.

Today the rtc/time group keeps its own base_ms and base_run_ms. Its run_ms is start_wall_ms() plus now_ticks() * tick_ms(). The time unit's now_ms computes that same sum with no offset, so --start-time and kAPI_SetSysLocalTime or SetRealTimeClock only move the RTC's private copy. The fix is one clock in the frame's State: an offset on top of the run time that set_time_of_day_ms adjusts by the difference between the wanted value and the current reading. Both units then read time_of_day_ms(). I keep a delta rather than a base/run-ms pair because the run time already carries across restarts through start_wall_ms(), which folds in boot_tick. The offset therefore survives a reset, and scheduler_begin clears it so each session starts fresh.

The rtc begin() applies --start-time only when it was given; otherwise the offset stays zero and the clock is the host start time. set_clock still reschedules the alarm. The test should check that kAPI_Time and Gettimeofday agree with the RTC ten seconds after --start-time, at 1798761600. It should also check that after setting the local time and sleeping 3 s, kAPI_Time reads 1814400001.